When a header rewrite goes wrong part-way, the outcome it returns often misdescribes the file. A failed write or flush is reported as if the old header were still there, even though some bytes may already be on disk. The attempt to put the old header back is never checked. A failed folder flush or close after a good save is reported as a plain failure. Callers such as the batch set and undo commands need to know exactly what each file now holds (untouched, saved, written but not renamed, old file kept, or half-written) so they can report it truthfully and undo can repair it.

Today the in-place path in `Rewrite` returns `Failed(status, request_.currentPath, request_.before)` when the write or flush fails. That snapshot claims the file still holds its old header region, but a write that stopped half-way may have left anything there. When the facts cannot be read back or the header is not found, it returns `Refused` and leaves the new bytes in place. The rename branch does the same when `NoOneWroteSince` fails. Only the `StillUnderItsName` and rename failures call `TakenBack`, and that function chains `Seek`, `Write` and `Flush` with `&&`, ignores the result, and reports `request_.before` whether or not the old header went back. So the one thing a caller needs for the next save, or for undo, is unreliable exactly when it matters.

I want every exit after the first byte is written to go through a single put-back step. It writes `before.headerRegion` back, flushes, and then reads the front of the file with `StartsWith` to prove the result, instead of trusting the status codes. If the old header reads back, the outcome is unchanged on disk. If instead the new header still stands, the file holds the new header. That means written-but-not-renamed when we were renaming, or simply saved in place otherwise, and the snapshot must say so. If neither reads back, the region is torn, and the snapshot keeps the identity and size but no header text. The error should be the original cause where there is one, and otherwise the put-back's own failure. I prefer this to adding more checks at each call site because the refusals and the system failures all need the same recovery. Having one place also stops the branches from drifting apart again.

The second half of the problem is the opposite case. Failures that happen after the new header is safely in place are currently reported through `Failed`, which looks to the caller exactly like a failed save. These are a folder flush, the final `Close`, deleting the temporary copy in `ReplaceItself`, or removing the old name after a copy-and-rename. I will replace `Failed` with a helper that always reports the file as saved and carries the later error alongside. In the copy path a failed folder flush should no longer skip removing the old name. The new file is already under its name, so the removal goes ahead, and its error takes precedence over the flush error. `RemoveOldName` also has a gap. When deleting the moved-aside file fails, it renames that file back but never sets `kept`, so the caller believes the old name is gone. That needs fixing so the outcome becomes the old-file-kept state.

For batches, flushing the folder once per file is wasteful, so `RewriteRequest` gets a `flushFolder` switch that the in-place rename and copy paths respect. Whether `RemoveOldName`'s own folder flush should also honour it still needs a look. `FileSnapshot` gains a size, filled in by `TakeSnapshot` and by each snapshot built here. The copy's size is the old size minus the region plus the new header's length.

The outcome struct has to replace `oldFileKept` with the on-disk state. The set and undo commands then switch on it rather than on whether `error` is empty. Their report texts depend on each state meaning exactly what its comment says.

Tests should drive a fake file system that fails at each step: write, flush, reading back the facts, the name check, rename, folder flush, close, delete of the temporary, and delete of the old name. Each should assert the on-disk state, the path, and the snapshot's header and size. The torn case needs a put-back write that fails and leaves mixed bytes. A successful put-back must report unchanged with `request_.before`. With `flushFolder` off, no folder flush should be issued on the paths that honour it.